When "load from server" connects to a host that accepts the TCP connection but never sends a greeting, the failure is not dependable. The in-app wait and its per-second status countdown should always run to the end, followed by the app's own "no answer within N seconds" message, with no earlier or differently worded error. This needs a regression test. The FTP command tests should also be runnable with individual test function names on the command line.

Today `CFtpCommands::ParamsFromSettings()` sets `m_nConnectTimeoutSec` to `kConnectWaitPasses`. That gives libcurl's connect limit the same number of seconds as the wait loop in `Connect()`. Against a silent server the two limits run out at about the same moment, so the result depends on timing. Sometimes our loop reports "Could not connect to host …:\nNo answer within … seconds." Sometimes libcurl's own timeout error wins and the countdown is cut short. I could drop libcurl's limit entirely. I prefer to keep it as a backstop and set it to `kConnectWaitPasses + 5`, so our wait always gives up first and libcurl's limit only catches the case where the loop itself fails. I leave the wait loop as it is.

The test starts a `QTcpServer` on localhost that never writes anything and points `g_settings.FTP_PORT_NUMBER` at its port. It expects the login dialog and one message box, then compares the whole sequence of status-bar texts. That sequence is the base text, then the same text with a trailing space, then ". 1" through ". 28", then "Could not connect." The message has to say "No answer within 29 seconds." Pinning the full list catches both a skipped second and an early abort. The test's `main` also needs a fix. `CKestrelApp` currently receives the test's own `argc`/`argv`, so a test function name given on the command line would probably be treated as a file to open. Passing an argument count of 1 keeps only the program name.